Freeing a windowed control leaves it behind in its parent's tab list, so pressing Tab afterwards can land on a control that no longer exists. Focus changes have a similar hole: if an OnExit handler frees the control that is about to receive focus, the focus change carries on to the freed control. Freed controls should drop out of tab order, tabbing should keep cycling through the remaining controls, and a focus change whose target disappears should simply stop.

Today `RemoveControl` only takes a child out of `tabList_` when `dynamic_cast<TWinControl*>` succeeds. When a windowed control is freed, the removal runs from `~TControl`, where the object is already only a `TControl`. The cast fails and the tab list keeps a stale pointer. Adding more casts cannot fix this, because the dynamic type is gone by then. Instead, `~TWinControl` should leave the parent's tab list while it is still windowed, through a shared `RemoveFromTabList` that also calls `DefocusControl`. `RemoveControl` should find the entry by address rather than by type. The second problem is a focus change already under way. If a control in the form's `focusing_` chain is removed, `DefocusControl` should bump `focusCount_` so the pending change probably notices and stops. I still need to check that `SetFocusedControl` really bails on that counter.

The tests should pin down three things. First, after freeing `edB1`, `boxB`'s tab list holds only `edB2`. Second, after freeing `boxA` together with its owned children, the form's tab list is `boxB` then `btn`, and the form owns three components. Third, three Tabs from `edB2` visit `btn`, `edB2`, `btn`. A separate test has `edA1`'s OnExit free `edB1` during `edB1->SetFocus()`. The active control should end up null, and a later Tab should still reach `edA1`.